Automatic cleanup has two gaps. Nothing outside the store can tell beforehand whether an automatic cleanup would start: it may be skipped because a run is still working, or because the plan has nothing safe to remove and thinning is off. Callers need to ask this first, for example to offer the action only when it will do something. Also, items it stages are checked only for duplicate copies, so a failure cannot say why an item was refused. Automatic and manual cleanup should record the same per-item detail when staging.

Right now runAutoClean does everything in one loop over the plan. For each safe item it adds a summary row and, unless the item's action is a snapshot thinning, adds the action. It appends a thinning when the setting asks for one, and returns if no actions result. It also returns at once when cleanupWorking_ is set. Whether it starts is therefore decided inside the function, and no caller can ask beforehand. I want a const query that answers exactly the same question, so it can never disagree with the run itself. That means pulling the action-building into a file-local helper which both the query and runAutoClean call. runAutoClean then returns early when the query says no. The query reads cleanupWorking through its getter, which is probably the observable flag other code watches. The rows stay a separate pass: they still list every safe item, including the plan's own thinning, while the actions never take the plan's thinning. Merging the two loops again would blur that difference. Building the actions twice costs very little.

Staging currently stores only duplicateCopyChecks, built from the staged actions and the duplicate groups. That can flag a kept copy that has gone, but it cannot flag a cache folder that changed after it was listed. I am replacing it with stagedItems built from stagingSources(): the scan, duplicates, layout, leftover URLs and an item reader. prepareCleanup must make the same switch so both paths stage identically.

Tests should check the query at its edges. It is false while a run is working. It is false when the only safe item is the plan's thinning and thinning is off, and true when thinning is on. When it is false, runAutoClean leaves nothing staged. The end-to-end test should expect failure texts that give the reason, such as "changed since it was listed".